When saving a file fails because the disk is full or a file-size limit is hit, the error message shows Qt's "Unknown error" as the reason. The message should give the system's actual reason instead, so users can see what went wrong. The original file must still stay untouched.

WriteAtomically writes through QSaveFile. It flushes and checks the buffer itself before commit(), because commit() lets a failed flush pass. On any failure it takes file.errorString(), cancels the write and returns the Chinese message with that reason in it. When the flush fails on a full disk or a file-size limit, Qt reports "Unknown error", even though the OS set errno to the real cause. A full disk is exactly the case the message hints at, so that reason is the one that matters.

I plan to clear errno before open, read it right after the failing chain, and use strerror on it when it is nonzero. When it is zero I keep errorString(). I read errno before cancelWriting(), which could overwrite it. This needs <cerrno> and <cstring>. The catch is that Qt may touch errno on a path that then succeeds. That is probably harmless, because the value is only used when the write fails. A test should fill up a size-limited target and check that the message names the system reason and that the old file is unchanged.